When a TAR archive's header blocks (pax records, long names) run past the end of their tape file's data, the scan tries to read them anyway. It should report the archive as cut there and go on at the next file mark. The same holds when a tape file's data end inside the block after a lone zero block, so such truncated copies scan and list like the whole archive.

Today CutAtFileMark only checks `bytes` counted from Context.ScanPosition. That suits member data, which starts at the scan position. ReadHeaderBlocks reads its bytes `skip` blocks further on, so it has nothing to test against the tape file's end. A header that promises records past the mark, with more data after it or with the data ending inside a block, is simply read, and the read runs into whatever lies there. I give CutAtFileMark a `skip` parameter that defaults to 0, so existing callers keep their meaning, and I fold it into the position: (ScanPosition + skip) times the block size, plus bytes, against FileEndBytes. ReadHeaderBlocks checks this first and calls ArchiveCut("its headers"). I reword the comments so they cover headers as well as data.

The generic step's ReadHeaderBlocks defers to the base class when EndsInsideBlock holds, so the check applies there too. BlockAfterZeroRead treats a cut block after a zero block as the archive's end and gives a note that names the data end. Tests should cover the pax-records-past-the-mark case, with the message wording now split into its own helper, and a lone zero block followed by 37 stray bytes, which should list like the whole archive.